The test support code has two ways of launching the qvox binary: one feeds a program on standard input, the other passes a list of job files. Each carries its own copy of the redirect, spawn, wait and collect-output logic, and they have already drifted apart. The stdin runner even cleans up its scratch folder by shelling out to `rm -rf`, while the jobs runner removes it in-process. I want both runners to behave identically when launching, capturing output and cleaning up, so that a fix to process handling lands once. The test-facing functions must keep their current names and behaviour.

Today `runQvox` makes a `/tmp/qvtest-XXXXXX` folder, writes the input to `in.ps`, opens it as fd 0 and `out` and `err` as fds 1 and 2 through `posix_spawn_file_actions`, and builds an argv of the binary, `--root <dir>/root`, the caller's args and a trailing `-`. It spawns, waits, turns the status into an exit code (or -1 if the child did not exit normally), and slurps the two output files. Then it runs `std::system("rm -rf " + dir)`. `runQvoxJobs` repeats almost all of this. It uses a `/tmp/qvjobs-XXXXXX` folder, writes each non-`-` job to `jobN.ps` as an argument, and removes the folder with `std::filesystem::remove_all` and an error code.

The duplication is the problem, and the cleanup difference shows it has already caused drift. The `system` call starts a shell for every test run and ignores its result. The other path stays in-process and swallows any failure quietly. A later change to redirection or status handling would have to be made twice and could easily miss one copy.

I'll pull the shared tail into one helper in the anonymous namespace, next to `slurp` and `binary`. It takes the scratch folder, the full command-line words and the input. It writes `in`, sets up the three redirections, builds argv, spawns, waits, records status and output, and removes the folder with `remove_all`. I'm basing it on the jobs version because that one already uses the filesystem call. Both public functions keep their own job: make the temp folder, build the words, write any job files, then hand off. I considered having `runQvox` call `runQvoxJobs` with a single `-` job. But `runQvox` puts arbitrary extra args before the `-`, and the jobs runner has no slot for those, so a shared lower-level helper fits better than chaining the two. I'll take the words by value. argv needs non-const `char*` from `data()`, and the callers are done with their vectors anyway, so they can `std::move` them in.

Edge cases. If `mkdtemp` fails, both functions must still return a default `RunResult`, as they did before with an untouched `r`, so I return `{}` early. Since there is then no folder, the helper is never called and has nothing to remove. The stdin file for `runQvox` becomes `in` rather than `in.ps`. The child only ever sees it as fd 0 and reads it through `-`, so the name should not matter. The argument order for `runQvox` stays the same: binary, `--root`, root, caller args, `-`. The helper owns cleanup, so the folder is removed even when the spawn fails, which matches what both copies did before.

Nothing outside this file should need to change. `runQvox`, `runQvoxJobs` and `caught` keep their signatures, and the helper is internal. I still want to check the header and any other callers to make sure nobody relied on the `in.ps` name or on the old shell cleanup.

For tests, the existing suites for both runners are the real check. They should pass untouched, with the same stdout, stderr and exit status as before. It's worth adding a small case that runs something with a nonzero exit and stderr output through `runQvox`, to pin down status and err capture on the path that just changed. Another case could confirm the scratch folder no longer exists afterwards, to pin down that cleanup now goes through `remove_all`.